On a USB stick that is not FAT, the bundle's name can be a FIFO. Opening it then waits for a writer that never comes. The upgrade menu hangs with the main loop stopped, and the update itself never starts or fails. Both should instead report at once that the file cannot be used, and tests should show this without hanging.

Today read_bundle_version and init_update_from_file both call plat_open with plain O_RDONLY. On a FIFO, a read-only open blocks until some writer opens the other end. So the menu's main loop, or the updater, waits forever. The fix in those sources is to add O_NONBLOCK. A nonblocking read-only open of a FIFO returns straight away, and the reads or checks that follow should then fail. The menu should report "File corrupted" and the updater "File read failed". How each path rejects a non-regular file still needs a look.

The harder part is testing, because a regression would hang the test run instead of failing it. The test header needs a helper I'll call fifo_guard. It makes the FIFO on the host path and, after a limit in milliseconds, keeps opening it for writing with O_NONBLOCK so a blocked reader goes on. It records released() when that happens, and its destructor stops and joins the thread. Tests then assert made() and that released() stays false. This needs <atomic> and <thread>.